Two fuzz targets each carry their own copy of the code that reads little 32-bit fields off the fuzzer input and splits the rest into a faces part and a vertices part for a faces-call check. The copies differ only in record size and in how the face and vertex counts are masked. The parsing should live in one shared place so both targets read inputs the same way and a fix to one cannot drift from the other, with each target's current input layout kept.

Right now this target has a local TakeU32 that copies up to four bytes (fewer if the input is short, leaving the rest zero) and advances the cursor. Case 6 then reads a face count, a vertex count and a material count masked with 0xffff. It takes faceCount times sizeof(wire::ModelFace) bytes as faces, clamped to what remains, and gives everything after that to the vertices. The memfd fuzzer does the same with sizeof(ModelFace), except that it also masks both counts with 0xffff. Apart from those two points the logic is identical, including the duplicated TakeU32 and the cstring include.

I want one shared helper, TakeFacesCall in a common FuzzBytes.h, that takes the record size and a mask for the face and vertex counts and returns a FacesCallInput. That struct holds the counts, the material count, and pointers and lengths for the face and vertex spans. This target passes 0xffffffff so its counts stay unmasked. The memfd target passes 0xffff. The material count should keep its 0xffff mask in both. Returning explicit pointers is better than the old pattern of reading from the advanced data pointer. The memfd target compares the mapped faces against the raw input later, and it then has to use call.faces instead of relying on where data happens to point.

Edge cases the helper must keep: input shorter than twelve bytes, where the counts are built from zero-padded partial reads, and an announced face length larger than the remainder, which is clamped to it. A check worth running is that a handful of inputs yield the same counts and the same face and vertex split as before in both targets.